A panel request that needs retries does not keep the line to itself for its whole run. A command queued while its first attempt waits can slip in between attempts, and the address that ordinary requests use can get mixed up with the panel's address. Work queued behind a request can also overwrite the reply or fault that the request's caller is about to read. Operations made of several requests have no way to keep queued work back until they finish. I want each request, and each such operation, to own the line from start to end. Queued work should run only after that, leaving the reply it waited behind untouched.

Today the Exclusive guard raises depth_ for one exchange, and whenIdle runs the queue as soon as depth_ is back at zero. A retrying request is a series of separate exchanges, so depth_ probably drops to zero between attempts. Anything queued during the first attempt then goes out in the middle of the panel conversation. The panel path also sends frames to a different address. If that is done by changing LinkAddress for the duration, a command that runs in between goes to the wrong device. Even when the queue runs at the right moment, runPending lets those commands use ReplyBuffer and lastFault_ freely. The caller of the request that just ended then reads someone else's reply.

My fix is to make the guard span the request from its first attempt to its last. The address goes to exchange and transact as a parameter, so LinkAddress is never touched. Only the panel frames carry the panel address. For multi-request operations I add a held_ counter, taken through a Hold object. runPending refuses to start while depth_, held_ or draining_ says the line is taken, or when nothing is pending. It saves ReplyBuffer and lastFault_ before draining and puts them back afterwards. I drop the depth_ check inside whenIdle and always call runPending, which does its own gating. I also add an idle() that covers all four conditions, for callers that need to know the line is truly free. Starting queued work from a timer instead would lose the ordering guarantee that whenIdle gives: it runs before the caller goes on.

There are several edge cases. A ReadWord made directly during a wait must be refused with "line busy" rather than queued. A queued command may itself make requests, and those must not start the next queued command. When the Hold ends, it has to drain the queue itself.

The test should fail the panel command's first two attempts with no reply. During the first attempt it checks three things: a direct read is refused, LinkAddress is still 1, and a ReadWord queued through whenIdle fires only after the third panel frame, at address 1. Under a Hold, a queued command must stay unrun and idle() false until the scope ends. Finally, a ReadWord queued during a slowed ReadBlock must leave the block's bytes in ReplyBuffer.